Each result file is currently formatted whole into one static buffer before it is written. That buffer has to be sized for the largest possible output across a full window, which is large and fragile. Result files should instead be written out piece by piece as they are formatted. The bytes written must stay exactly the same.

Today format_table takes a start pointer, writes the header and then two rows per window position, and returns the length. The caller in write_results feeds it a static text array sized from SUMMARY_BYTES, PLOT_BYTES and TABLE_BYTES. Every formatter works this way, so the buffer must hold a whole window's worth of output, and the summary alone reserves 1280 bytes per position. I am moving the formatters onto a shared report mechanism. The writer starts a report with a sink that calls write_all, each formatter except the plot's makes sure there is room before each bounded chunk, and finish_report flushes what is left. This keeps memory to one piece rather than the whole file.

For the table, format_table now takes and returns a char pointer. Before each row it calls report_room with TABLE_ROW_BYTES. I put 512 there as the most one row can take, and I still need to check that figure against put_row's widest cell count. The header is written without a room check, so it has to fit in whatever space a freshly started report gives.

The plot stays in one piece, which the static_assert guards. The table's callers are probably only format_result, but the header declaration of format_table also has to change.

A test should check that the written bytes are unchanged for a window at WINDOW_CAPACITY, since that is where output crosses several pieces. It should also cover rows with extreme int64 values.